A scene too large for the machine's memory still goes through Update as if it could be prepared, and nothing tells the caller why no picture can be made. Update should refuse such a scene and keep a reason. Viewports should then draw nothing and report that reason.

Today Update in the scene implementation flattens the roots, and the flattening only tells it whether it finished or was stopped through the progress status. On a stop it returns false and leaves the previous prepared list alone. There is no third outcome, so a scene that is far too big for the available memory has no clean way to be turned down with an explanation. I want the flattening to take limits, starting with the memory that is available, and to answer Done, Stopped or Refused along with a reason.

The header needs a string member and a const accessor, UpdateError, for that reason. On Refused I reset the prepared list so nothing stale is drawn, and I store the reason. A successful Update clears it. A cancel leaves both the list and the error as they were, which matches "nothing changes". GrabToPixMap in the viewport should check UpdateError first and return an empty pixmap with that message as its last error. Tests should pin down three things. A refused scene has no prepared list and a non-empty reason. A later successful Update clears the reason. A cancel keeps the earlier state.